Every call into the host's HostExt.dll toolbox goes through a hand-written services interface. That interface has to grow a method for each routine someone needs, and it renames the routines on the way. The library should reach the full ordinal table of routines directly, under their toolbox names, so that new routines can be used without wrapper code.

Today this file includes ToolboxServices.h, and GetPlugInFileSpec calls HostToolbox().MakeFileSpec. That is a method on an interface whose HostExtToolbox implementation only forwards to FSMakeFSSpecFromPath. Other callers use wrapper methods such as ControlRecord and Microseconds. The binding checks only the routines that the services use. I am replacing the interface with an installed binding of the whole HostExtRoutines table. HostToolbox() then returns the routine table itself, and a routine added to the ordinal table is callable without more code. I considered adding a method to the interface for each routine, but that keeps the renaming and the boilerplate. Here I only switch to including HostExtToolbox.h and call FSMakeFSSpecFromPath with the same Pascal path and FSSpec. The error handling stays the same: a nonzero result throws CDAEError.

Other callers of the old methods need the same change. Most of them probably use the same include. HostToolbox() now throws -7401 while no binding is installed, so the open procedure has to install the binding before GetPlugInFileSpec runs. Tests should install their own routines through ScopedHostToolbox and check both the spec returned and the throw when the routine returns an error.